The viewer's Add Bookmark command is listed under the Web menu, but it is a placeholder that is never enabled and does nothing. Users browsing a page in the viewer cannot save it as a bookmark. The command should work from the Bookmarks menu, with Ctrl+D as its shortcut. It should be available only while a real web page (http or https) is shown and that page has reported its title, because a bookmark needs both an address and a name.

Today kCommandAddBookmark sits in the command table with route R::kLater, no enabling predicate and no handler. The command-table test lists "AddB" next to "Mobl" and "lPod" among the commands that stay disabled even with everything selected. To make the command real, I give it route R::kWindow, an enabling rule and a handler, AddBookmark, on ViewerCommandTarget. I move it to a new kBookmarks menu, and add kHistory while I am in that enum, since both menus list the table's entries followed by stored items.

For the enabling rule I could reuse IsWebPageShown, which already requires webMode and an http(s) URL. But a page that is still loading has a URL and no title yet, and a bookmark with an empty name is useless. So I add a webPageTitled field to CommandContext. MakeCommandContext fills it as webPageShown together with a non-empty currentWebTitle, which NVWStaff has to carry. Building on webPageShown means a file:// URL with a title still fails, because IsWebPageURL rejects it. The window also has to clear the title whenever a new page begins, or the old title will enable the command for the wrong page. That part is window code and still needs a look.

In the test fixture, the context builder has to reset currentWebTitle along with currentWebURL and webLoading, so that cases don't leak state into each other. The recording target gets a RECORD(AddBookmark). Two rule cases pin the boundaries. The first enables on an https page with a title and disables on the same page without one. The second enables on an http page with a title and disables on a titled file:// page. "AddB" leaves the never-enabled list, while "Mobl" and "lPod" remain there.